The Banco menu can test the connection, verify, repair and rescue, but every one of those goes through the Firebird server and asks for a user and password. Nothing lets someone read the database file's own pages and see what is damaged when the server cannot be reached or the credentials are unknown. I want a diagnosis entry in the window's menu, next to Verifica, that needs only the file's path. It should list the damaged pages in the log and keep the window responsive while a large file is read. It should also be offered from the command line.

Today the Banco menu in the main window holds six actions in this order: Abrir, a separator, Teste conexão, Verifica, Repara, and Res&gate. Abrir, Teste conexão, Verifica and Repara carry an icon. All of the database commands talk to the server, so the user has to fill in a user and password or use the default credentials. A file that sits on disk with no usable server, or whose owner has no password, cannot be looked at. Code that reads pages directly is probably already there for the rescue, which compares against the file's pages. What is missing is an entry in the window and a command in the command-line interface.

I'm adding an "&Diagnóstico" action and placing it right after Verifica, because the diagnosis is a form of verification. Repara and Res&gate each move down one slot. It gets no fixed toolbar index, passed as -1, unlike its neighbours. It still needs an icon so that the menu looks even. I'll take the theme's "system-search" icon and fall back to the style's standard info-view icon. Its tooltip says it reads the file's pages without the server and lists what is wrong with them. The handler in TFrmPrincipal repeats the shape of the other jobs. It refuses to run if a job is already running. It resets the stop flag and runs the path guard. Then it clears the log, writes "Aguarde... Processo iniciado." and disables the menu and the input group. The reading itself goes through the waiter's worker under a page-reading phase, so the event loop keeps turning. The window is restored in a finally block.

I prefer the waiter's Run to a plain synchronous call. A large file can take seconds, and blocking the GUI thread would freeze repainting and the stop request. The inspection's verdict maps onto JobOutcome as follows: Sound becomes Succeeded, ProblemsFound becomes FoundProblems, Unreadable becomes Failed and Stopped becomes Stopped. The result is kept, so UltimoDiagnostico is available afterwards, and it is then presented in the log.

There are a few edge cases. The credential fields must stay untouched, because the diagnosis must neither ask for them nor fill them. A stop request is honoured through the callback passed to the inspection. An unreadable file leads to a failure, not a crash. On the command line, inspect refuses -u, -p, --password-file, --quick, --no-repair, --output and any extra argument. The error text for --report has to become "--report vale só para verify, rescue e inspect". The exit status is 0 when the file is sound and 1 when problems are found. It is 2 when the file is unreadable, when the run was stopped, or when the report cannot be written.

In this window test file, the menu-order test now expects seven entries, with Diagnóstico at index 4. It also checks the icons on indices 0, 2, 3, 4 and 5. The tooltip table gets the new action's row.

I'm also adding an end-to-end test in the real window. It builds a healthy 1024-byte-page image and corrupts page 4 with type 99. It clears the user and password, unchecks the default box and sets only the path, then triggers the entry from the menu. A timer closes and records any modal QMessageBox, so the test cannot hang, and it asserts that no box appeared. The log must start with the start line and contain "Tamanho da página: 1024 bytes", the page-4 unknown-type line and the problems summary. The outcome must be FoundProblems and the user field must still be empty. The window size and the geometry of the log and the input group must stay the same. The menu must be enabled again and Executando must be false.